A session file can name media by a full address containing "://", and that address is used as-is, even when network access is disabled in the configuration. Session files should follow the same address rule scripts already follow, and a media address that rule refuses should play nothing.

Right now SessionWindow::MediaPath returns any name containing "://" unchanged. It never consults ctx_.config.NetworkAllowed, so a session file can reach a remote source that a script in the same configuration would be refused. Local names go through ctx_.folder.Join with the folder prefix, and that path stays as it is. The check whether an address is allowed probably already exists for scripts. Rather than adding a second network check inline here, I'll reuse the shared MediaNameAllowed predicate from platform/MediaAddress.h. That way both paths agree on which schemes count.

When the address is refused, I return an empty string so nothing plays. I still need to look at the callers of MediaPath to confirm that an empty path makes the player skip quietly instead of failing or trying to open "". A test should cover four cases: a "://" name with networking disabled gives an empty result, the same name with networking enabled passes through, any scheme MediaNameAllowed accepts locally passes, and plain names still join onto the folder.